The axial-thrust solve for concrete-with-steel sections (kinds 1, 3, 10 and 11 under the default concrete model) currently makes several passes over the slices for every neutral-axis trial. Strains are computed in one pass, stresses in another and forces in a third. The moment and stress-summary steps also do separate passes. This is slow in the inner iteration loop. The wanted outcome is a faster per-trial evaluation that gives bit-identical strains, stresses, forces, moments and summaries. Part of this is making the tension-face strain calculation, which today is private to the concrete-law file, usable from the force-assembly code as well.

Today the concrete-law file keeps two file-local helpers. Current_Curvature reads WorkCurvature for the current thrust and point. Tension_Face_Strain multiplies (NeutralAxisDepth − rd_Depth) by that curvature, adds ConcretePrestrain when asked, stores the result in TensionFibreStrain and returns it. Unconfined_Law, Compute_Inner_Concrete_Stresses and Compute_Confined_Core_Stresses use it to seed the cracked flag before walking the slices. Because it lives in an anonymous scope, nothing outside this file can compute the starting cracked state the same way.

I want the axial-force routine to fuse strains, unconfined stresses and force sums into one walk. That fused walk has to start from exactly the same cracked flag and the same stored TensionFibreStrain that Unconfined_Law produces. Copying the formula would invite drift, so I am moving the helper into the shared header as an inline fn_Tension_Face_Strain. It sits next to fn_Unconfined_Concrete_Law and keeps the same body and the same side effect. Current_Curvature only served this helper, so I am folding its one line into the header version and deleting both locals here. The three call sites switch to the new name and keep their prestrain arguments: true, true and false. Their behaviour stays the same.

One edge case matters. The helper writes TensionFibreStrain every time it is called. Calling it once in the fused path and once in the old path must store the same value, which holds because the inputs are the same. The fused path also must not call it a second time with a different prestrain flag. NeutralAxisDepth is assigned before the walk in Compute_Axial_Thrust_Force, so the depth the helper reads is current. Other files that might have their own copy of this strain calculation still need a look, so that all of them use the shared one.

A test should pin down the fused and unfused results for a kind-1 section with prestrain. It should compare TensionFibreStrain, b_CrackedNow, ConcreteForce, AbsSliceForceSum and every slice stress, and they should be bitwise identical. A second case should set the strain just across ConcreteCrackingStrain and check that the cracked flag propagates the same way in both paths.